Every run of the command-line tool takes its time from the real clock, so two runs over the same input write different bytes. The test suite's replay checks need byte-identical output. Let a user or test pick a fixed starting date-time for the tool's clock through the environment.

Right now main builds the TConsoleOperator and hands TRuntimeScope a services tuple with nullptr in the clock slot. That probably means the runtime falls back to the system clock, so any timestamp the tool writes differs from run to run. I want an opt-in fake clock that is driven by an environment variable, MAREVO_CLOCK_START. Its value is a date-time in days since 1899-12-30. I'm not adding a CLI flag: the replay harness sets the environment anyway, and this keeps the user-facing options clean. I'll hold a TFakeClock in a std::optional and pass its address only when it is set. TFakeClock from platform/Clock.h advances only when the tool sleeps, which is what gives identical bytes.

For edge cases, an unset or empty variable keeps today's behaviour. strtod quietly turns junk into 0, so bad input gives the 1899 epoch instead of an error. That is probably fine for a test hook, but it is worth a look. A test should run the same command twice with the variable set and compare the output files byte for byte.